A damaged or hostile receipt template can hurt a sale today. An expression whose result goes past the largest amount the money type can hold throws out of the report code instead of being reported. Very deep nesting of brackets or signs recurses without any limit. A SUM placed inside a SUM runs over every row once for each row. An expression thousands of letters long is pasted whole into the error message. Each of these should become an ordinary template error with a short, readable message, so that the sale is still recorded and the cashier is told why the receipt failed.

The expression parser is a recursive descent. factor() handles every kind of nesting: brackets, a leading sign, a <…> aggregate, and a call's arguments. Nothing bounds how deep that recursion goes, so a template with thousands of opening brackets simply eats the stack. Arithmetic runs on Currency. That type throws CurrencyOverflow once a result leaves its range. The parser never catches it, neither in arithmetic() nor in the running total of SUM, so "99999999999999 * 99999999999999" escapes the layout as an exception instead of a message. SUM reparses its argument for each row, so a SUM nested in another SUM costs rows times rows. The error texts also quote the whole expression, the whole leftover tail after a parse, or the whole text when a "]" is missing.

For depth, I rename the present body of factor() to nested() and put a guard in factor() that counts m_depth against reportExpressionMaximumDepth. Past that limit it fails with "iç içe en çok %1 düzey olabilir". Since every nesting passes through factor(), this single counter covers all the nesting forms, and I don't need a check in each one. The UI test expects 256 as that limit. I also decrement after the nested call returns so that siblings don't pile up.

For overflow I wrap the current arithmetic in a thin arithmetic() that catches CurrencyOverflow and calls tooLarge(). tooLarge() fails with "sonuç, programın hesaplayabileceği en büyük tutarı aşıyor" and returns an invalid value. The body moves to exactArithmetic(). I prefer this to checking bounds before each operation, because Currency already knows exactly where its range ends. Duplicating that logic for multiply, divide and negate is how off-by-one gaps get in. The SUM accumulation gets the same catch. Negation of the smallest value must also land here. That holds if the sign goes through arithmetic() or if Currency's negation throws; I need to confirm which it is. "(EnBuyuk + 1) * 0" should still fail and not quietly give zero. Since fail() keeps the first error, that should follow, but the test pins it down. Results right at the edge must stay exact: EnBuyuk - 1 + 1, and -EnBuyuk - 0.0001 reaching the minimum.

For SUM in SUM, an m_inSum flag is set around the checking pass over the argument. A nested sum fails with "SUM içinde SUM kullanılamaz". The flag goes back to false afterwards so that later sibling sums still work. In [SUM(SUM(1, Yok), Yok)] the inner sum must be refused before its band name is looked up, so the message about nesting wins over the one about the missing band.

For message length, a quoted() helper keeps the first 60 characters and adds an ellipsis (U+2026). If the 60th character is a high surrogate it cuts one earlier, so a pair is never split. I use it in describe(), in the unexpected-tail message and in the missing-"]" message. The UI test expects sixty "(" followed by "…" inside "[…]", which matches cutting the expression before it is wrapped in brackets.

Tests should check that every overflow expression produces exactly the full described message and an invalid value. They should also cover the nesting-limit message with its cut quote, the SUM-in-SUM case in the layout error table, and a receipt layout that fails with its cause instead of throwing. A sale with each damaged template should be recorded once. The 4000-letter footer note is a separate elision concern in layout, and it should still print.